When printing the registration card, the step walks through three reports: the instruction, the registration card and the control-information sheet. If one of them fails its layout check, the step should not go on to ask "was it printed?" about it. Today it does. The user should be told why that report was not shown, and the sequence should stop there.

Step300btnPrintCardClick shows rptInstruction, then rptRegCard, then rptOther in one shared TfrmPreview. After each one it asks through confirmed() whether that document was printed. ShowReport is changing. It now prepares the report with prepareChecked, and if the check returns a refusal it shows that refusal through ErrorDlg and returns false without opening any preview. The reason is that nothing should be printed or exported that would overprint or lose a value. If this step ignores the result, the user gets an error and then at once a question about a printout that never happened. Answering yes would move the process forward with a missing document.

So I check each of the three calls and return early when it fails, before the matching confirmed(). The failure is already reported inside ShowReport, so the step shows no second message. A test should make each report fail in turn. It should check that the confirmation for that report is never asked, that the later reports never appear, and that btnForward stays in its current state. Any other callers of ShowReport probably need the same look.